The canvas tests build two nearly identical windows of the same 636 by 387 size: one that only holds a label for the moved-control test, and one on a plain red background that holds the progress bar and picture. That split adds a second window design and fixture that carry no distinct meaning, and it ties the bar and picture tests to a background of their own. I want these three checks to share one canvas window on the two-halves background. Every check must still prove what it proves now: the moved label, each written bar position, and each replaced picture.

Today the file declares kMovedControls and kMovedWindow for the KitCanvasMoved fixture. That window has one label on the TwoHalves background, and one test moves the label from the left face to the right face. Further down, kShownControls and kShownWindow feed KitCanvasShown. That window has the progress bar and picture control on art_background_red, and two tests run against it: EachWrittenPositionShowsAtOnce and PictureSetAnewReplacesTheOldOne. Both windows are 636 by 387. They differ only in background and in which controls they hold.

The second design is duplication. The bar and picture tests never read the background. The bar test takes its track colour from the bar's own client middle before writing any position. The picture test reads the centre of the box after filling it with a solid 80 by 23 PNG. So both tests work on TwoHalves just as well, and I can fold everything into one kControls array and one kWindow called "canvas". I'll rename the fixture to KitCanvas, since "moved" no longer describes it. Probably this also lets the red background go out of use in these tests, though whether anything else still depends on it needs a separate look.

I could keep two fixtures and just point both at TwoHalves, but then I'd still have two designs that differ in nothing that matters. One window with all three controls is simpler. It also puts the bar and picture next to another control, which is closer to how real designs look. The resized-canvas fixture stays as it is, because it relies on twin pairs of controls at specific indices and that pattern is different.

The main risk in merging is overlap. The label test places the label at 400, 40 with size 120 by 30. The bar sits at y 232 with height 25, and the picture at y 335 with height 20. The moved label can't reach either of them, so the label's Shown snapshot only picks up background. The bar runs from x 16 across 592 pixels and straddles both halves of the background. Its fill and track are sampled inside its own client rectangle, so the background doesn't enter the comparison. The picture's box is 20 high but the PNG is 23, as before, so only the centre pixel counts and the behaviour is unchanged.

Indices are what actually shift. The label stays at 0, the bar moves from 0 to 1, and the picture moves from 1 to 2. Both window(...) and control(...) calls in the bar and picture tests have to follow. If I miss one, the bar test would write a Position into the label and sample the label's pixels. That would fail in confusing ways rather than cleanly.

The tests should pin down the same things as before. After each WriteInt of Position, with no message dispatched, the fill reaches 12 pixels short of the computed end, and the track shows 12 pixels past it except at 100. Each WritePicture replaces the old image immediately. The moved label shows the right face in its new place. I'll keep the comment about the extraction loop on the bar test, because it explains why the snapshot is taken straight after writing.